Importing a stored persistent job ticket that the capabilities leave unchanged still makes the session write the state back and compress it right away. A session that only reads the settings pays for that work for nothing, and loading the largest tickets is slow because of it. The write should be skipped until the state is actually read.

Today importJobTicket, once applyCapabilities succeeds, always calls state->exportSettings on the imported tree and marks persistentCurrent_ true. So every import, even of a persistent state the capabilities did not touch, serialises the settings back into the state, including the TPIF step and compression. When the format is the persistent one and changed stays false, the stored state already describes exactly these settings. In that case I can install it with persistentCurrent_ set to false, so that makePersistentStateCurrent() writes it the next time something reads the state. Other formats, or imports the capabilities changed, keep exporting immediately.

The ordering has to hold: the settings and the state still change together with nothing in between that throws. The test should show three things. A persistent import whose payload differs in layout (say, an extra line break) later exports the bytes the session itself writes, not the imported ones. The print instructions match what they were before. A change made after the import still reaches the next export.